Every translated log line builds a fresh string before it reaches the log callback. Logging is frequent, so this per-line allocation costs time on the hot path. A translated line should be produced without allocating in the common case. Output must not change: lines are cut at the working-text limit as today, and a callback that logs again while handling a line must still work.

Right now SendTranslatedLine calls TranslateWorkingText, which returns a new std::string for every line. That string's c_str() goes to SendLine, where the text is passed as plain text. I want the buffer to outlive the call. TranslateText writes into a string the caller supplies, so I can pass a thread_local std::string and the capacity stays with the thread between lines. I have to cut the line at kWorkingTextLimit myself, because I am no longer going through the working-text helper. I need to check that the cut matches what TranslateWorkingText did before.

Reentrancy is the hazard. The callback receives a pointer into the thread's string. If the callback logs again, the inner call must not overwrite the string the outer call still holds. A small RAII guard handles it: it claims the thread string through a thread_local in-use flag and falls back to a string it owns when the flag is already set. Only the guard that claimed the string clears the flag. Tests should check that a nested log from inside the callback keeps the outer text intact, that long lines are truncated at the limit, and that a null text still yields an empty line.